Today `orvsite check DIR` only asks whether each of the site's files reads on its own. A site can pass and still fail in service. The web server's user may be unable to read, write or run what the programs need. Or the files may disagree with one another: a stored cell with no name_db record, a named vantle missing from vantle_db, an id counter behind the ids in use. The check should also judge access for the user the server runs the programs as, which defaults to the owner of DIR/html and can be chosen with `--user NAME`. It should report where the files disagree, and exit with status 2 for an unknown user.

Right now the checker's `run` reads config, the type files, file.ic, name_db, vantle_db and the pages, and collects a problem for any file whose reader refuses it. Apart from the orv and server ids from config.txt, everything the readers yield is thrown away. The name_db and vantle_db callbacks are lambdas that just return false. After `engine::load_all_cells` succeeds, the loaded store is never looked at. So the check cannot compare one file against another, because it has kept nothing else to compare. `check_site` takes only a directory and a count pointer. `check_command` prints `join(dir, p.file)` for every problem and knows nothing about users.

To cross-check I need the ids and names the readers already walk past. I'll keep a `stored_ids` value on the checker. The name_db callback pushes each record's `ic_id` into `ids_.named`. The vantle_db callback pushes each name into `ids_.registered_vantles`. After cells load, I'll go through both `st.active` and `st.sleeping`, record every cell id, and record the `symbolic_name` of any cell whose `mm` is a `site::vantle_record`. Each file also sets a flag saying it read whole: `store_read`, `name_db_read` and `vantle_db_read`. The audit needs these so that a damaged file doesn't produce a flood of false "missing record" findings on top of the parse error. That is why the store branch must `return` when `run_exit` is caught: the flag must stay false. I'll put the comparison in a separate `site_audit` unit, called as `audit_consistency(dir_, orv_id_, ids_, &problems_)` at the end of `run`. That keeps the checker a reader, and the audit can also look at counters, inbox leftovers, backup links and run.journal on its own. The other option is to re-read each file inside the audit. That would duplicate parsing and could disagree with what the checker reported.

Access is a different question. It depends on who the web server runs as, not on who runs the check. So `check_site` takes an optional `platform::user_account`, and when one is given it runs `audit_access` before the reading checks. Its problems come first, then the checker's. `site_user` resolves the user. If a name is given, it is passed straight to `platform::find_user`, which the platform tests show accepts a name or a number. If no name is given, it falls back to the numeric owner of DIR/html from `platform::access_of`. If html is missing, it reports that this is not a site directory.

There are a few edge cases. An unknown user given explicitly is an error: I print "orvsite check: …" to the new `err` stream and return 2. But when no user was named and the owner lookup fails, for example because html is missing or the uid has no passwd entry, I still run the reading checks without the access audit. That way the usual problem lines appear rather than an abrupt exit. Access problems can concern directories above the site, so their `file` may be absolute. The output therefore prints an absolute path as is and joins relative ones to `dir`. `p.file.front()` assumes a non-empty file name, so the audit must never produce an empty one. I need to confirm that.

Callers of `check_site` and `check_command` have to change for the new parameters: the command-line parser passes `err` and an optional `--user`. That includes restore, which probably runs a check afterwards. The help text already describes the new behaviour. The platform layer needs `access_of`, `find_user` and `user_name`.

Tests should cover several things. A site whose name_db lacks a record for a stored cell gets a finding. A vantle missing from vantle_db is reported. A damaged name_db yields only its parse error and no agreement noise. `--user no-such-user` exits 2 with the message on err. An absolute path from the access audit is printed unjoined. A clean site owned by the test user still prints "in order".